Doctor lookups in the closing report screen open a generic, ad hoc selection list of doctors instead of the doctors registry's own selection dialog. Other screens that pick doctors should use that same dialog, so users get one consistent doctor picker everywhere.

Right now the doctor lookup field in TFormRelFechamento builds its dialog as a TFormSel over SelecaoMedicosFechamento(), which is declared alongside the closing code. That definition queries Fornecedores restricted to ForMedico = 'S' and shows code, name, trade name and CRM. The price-table and attendance lookups each keep their own slightly different copies of the same list: different titles, different columns, different trade slots. That duplication is why the pickers drift apart. The doctors registry has its own selection dialog, TFormSelMedicos, so I'll point the lambda at it with the same (parent, db) arguments and include its header.

Once nothing calls SelecaoMedicosFechamento(), I can drop it and its declaration. The same goes for BuscasAtendimento's SelecaoMedicos and SelecaoTiposExames, and for the inline definitions in BuscasTabelaPreco. The CampoBusca settings stay as they are: chave ForCod, the coalesce name, the message, limpaRecusado. So validation of typed codes doesn't change.

One thing still needs checking: which values TFormSelMedicos hands back to CampoBusca. The old definition put ForCod in slot 1 and the name in slot 2. A test should pick a doctor through the dialog and confirm the field ends up holding that doctor's code.